Every controller that hands a callback to something longer-lived writes the same block: take a weak pointer to itself, cast it, lock it in a lambda, then call a member. The casts differ from place to place and the noise buries the intent. A single short way to say "call this member only while the object still exists" is wanted.

In displaySettingsView, the code casts shared_from_this() with static_pointer_cast to a weak_ptr of CodeGeneratorViewController_iPhone. It then passes qrCodeSettingsScreen a lambda that locks that pointer and calls settingsViewControllerDidEnd. The same shape recurs in the Dropbox link retry, the scanner timers, the analytics background task and several bar buttons. Some of those use dynamic_pointer_cast on a weak ViewController instead. I want one helper, bindWeak(this, &Class::method), in its own platform/ui header. It should do the cast and the lock-and-check once, so each site shrinks to a single expression and cannot get the cast wrong.

The helper should take the raw this and derive the shared owner itself. That means the object must already be owned by a shared_ptr when the binding is built, exactly as shared_from_this() requires today. A test should check two things. The bound callable runs the member while the object lives. After the last owner goes, it does nothing and does not crash. It should also work for a class whose enable_shared_from_this sits in a base such as ViewController. Each file that uses the helper needs the new include.